Anyone holding a Table can call its public store() and keys() and reach straight into the file's record store and the table's key structures. Those are the engine's own internals, and callers of the table's operations should never touch them. Exposing them invites code that bypasses the operation framing, the latch and the end step. Only a few tests use these accessors, to damage a file on purpose or to inspect lock holds, counters and key entries. The public interface of Table should no longer offer these accessors, and those tests must keep working.

Today Table's public members include store() and keys(). store() returns the file's Store, or null when no file is attached. keys() returns the TableKeys. Real callers go through Open, Add, Put, GetByKey and the rest. Those operations are wrapped by Run, which frames each operation, handles the latch and runs the end step. The two accessors sit beside them in the public section with nothing to mark them as engine-only. The only outside users are tests. They delete counter records to provoke faults, read or write counters, set the last number, check lock_area().holds() and walk key entries.

I plan to move both accessors into the private section, keeping their bodies as they are, with a comment saying they are the engine's own. Then I add a friend struct, TableInternals, in its own header, table_internals.h. It gets two static forwarders, StoreOf(Table&) and KeysOf(Table&). Tests that need the internals include that header and say so at the call site. I considered making each test fixture a friend, but that would tie the Table header to test names and grow with every fixture. A single named doorway keeps Table's header clean, and anyone grepping for TableInternals finds every place that reaches inside. TransactionSet is already a friend and keeps using the private members directly.

Every test that calls t.store() or t->keys() now needs the include and a rewrite. That covers the table-ops, write, dispatch, fault, process and read tests. Some take a Table by value and some through a pointer, so the pointer cases dereference first, as in StoreOf(*t_). The null return for a closed table has to carry through the forwarder unchanged. Any non-test code that used these accessors would stop compiling, so I still need to search the rest of the project for calls.

No new behaviour needs a test. The existing tests must keep passing with the same assertions. Examples are the counter mark of 4242 surviving a copy, and the refusal when the last number is set to 0xFDFFFFFD. A check that store() and keys() are no longer callable from outside comes from the compiler.